The calculator test for the amount, rate and period boxes holds its cases in a dense table of C++ struct literals. Each case is a box name, the text entered, how it is entered (typed, pasted or composed), and what the box should show afterwards. Many entries use full-width characters, and they are hard to read, review or extend in that form. The same pattern appears in other GUI and address-bar tests. The cases should live in plain-text tables next to the tests, so that adding or checking an input case means editing a readable row rather than C++.

Today BoxesTakeNumbersAsPeopleTypeThem declares a local array of anonymous structs. Each struct has a const char* box name, a QString entered, a test::Entry how and a QString shown. The test loops over the array, finds the QLineEdit by name, clears it, calls test::EnterText, and compares the box text with the expected text. The cases cover several inputs: thousands separators, full-width digits and punctuation, "0。4425" composed, exponents, a pasted "¥1,200,000" that must leave the box empty, and typed junk that is refused. Packing about twenty of these two per line makes the full-width text hard to review. It also puts test data inside a source file that has to be recompiled for every tweak.

I'm moving the rows to a text file, tables/number_boxes.txt, and reading them through test::ReadTable from core/Table.h. The path is built from TEST_SOURCE_DIR. Each row gives four fields as std::string. Field 0 is the object name, passed as c_str() to Child<QLineEdit>. Field 1 is converted to QString with ui::Q. Field 2 names the entry method. Field 3 is compared directly against ui::S(box->text()), which means the expected value no longer needs a QString round trip.

The entry method needs a textual name, so I'm adding test::EntryNamed to the GUI test kit. It maps "typed", "pasted" and "composed" to the Entry values. Any other name throws std::invalid_argument, so a typo in the table shows up as an error and is never quietly treated as typing. Doing this once in the kit is better than each test writing its own switch, because frmServer's single-line-box test and the others use the same three names.

The table reader has to handle a few edge cases. Rows with an empty expected field, such as the pasted "30年", must come through as an empty fourth field and not be dropped or shortened. The "1 200 000\n" paste depends on a trailing line break inside the cell, and I'll need to check how ReadTable expresses control characters, since a newline cannot sit literally in a line-based file. Full-width text must be read as UTF-8 bytes, and ui::Q must decode it that way. row.at() will throw if a row is short, which is acceptable.

The failure message now prints the box, the entered text and the method name, so a failing row can be found without guessing which entry path it took. What the test pins down stays the same: each row's box shows exactly the expected text after entry. I also need to update the comment above the test to point at the table, add the include, and make sure the CMake setup passes TEST_SOURCE_DIR to this target. The Enter-computes-a-million loop after the table stays inline.